For two points where the slope overflows the double range, such as (0,0) and (1E-300,1E300), the line tool shows an empty intercept and root. The line passes through the origin, so b and the root should both read 0 and the angle 90°. Users should get those values even when no slope can be shown.

The test table lists rows of typed points. Each row has the expected slope, intercept b, root, angle in radians, and degree label. Dividing 1E300 by 1E-300 overflows to infinity. The slope box is then correctly left empty, but b and the root come out empty too. They are probably derived as y1 − slope·x1 and −b/slope. With an infinite slope and x1 = 0, that gives inf·0 = NaN, which the formatter blanks. The angle is unaffected because it comes from atan2-style math and already yields π/2.

The fix belongs in the line computation, which I still need to find in the other file. It should compute b and the root from the points directly, or special-case an infinite slope, instead of multiplying through it. The new row pins the expectations: empty slope, "0" for b and root, "1.5707963267949" radians, "(90°)". Existing rows must keep their values.